When practice characters are entered via F7 during a copy test, a group being read is kept if the new set still contains its last drawn character, even though it came from the old set. Also, F9/F10 pressed during entry only act after the group-size question. Wanted: any F7 entry always drops the current group for one drawn from the new set. F9/F10 should act immediately once entry ends.

Right now EnterPracticeCharacters holds F9 and F10 with a HeldKeys object that lives until the function returns. The held keys only fire at a later step point, so on the first entry of a test the group-size prompt comes before the speed and tone prompts. I'll put the held region in its own block and call StepPoint(k) right after it, so the released keys act before anything else asks the user. The answer reader decides whether a group is still valid with SetHoldsLastDrawn, which checks only that characterSet is not empty and that lastDrawn is still in it. An entry like "et" after "e" therefore keeps the old group.

I could compare the old and new sets instead, but a flag is simpler and doesn't care about overlap. The entry sets test.setReplaced, NewGroup clears it once EnsureCharactersToDraw has made sure there is a set, and the renamed GroupFromCurrentSet returns false while it is set. NewGroup clears it on each group, so it can't get stuck on. Tests should check that F7 with an overlapping set still sends a fresh group, gives an empty answer, and adds to charactersSent. They should also check that the speed prompt comes before "HOW MANY" and that no sound plays before the group size is given.